Argument errors from the emulated Lua 4.0 library always name the function by its fixed library name. Real 4.0 reports the name the caller used, such as the global or local it was called through, or "?" when the library itself made the call. Messages should match 4.0 so scripts and tests that compare error text behave the same.

Today argError formats "bad argument #%d to `%s' (%s)" with whatever fname the checking code passes in, which is a hardcoded library name. That can't reflect how the call was actually spelled. To match 4.0 I'll walk the stack from inside argError, starting a few levels up, and stop at the innermost function that is one of the public library functions. The public table lives in the registry, so I'll have installLibrary also store it as H.public. Its keys are those functions, so they can be looked up by identity. Fixing up each call site isn't an option, because the name depends on the caller, not the callee.

For that frame, debug.getinfo's name field gives the call name. I'll return "?" in three cases: there is no name, there is no caller frame, or the caller's source is "=(lua40)", meaning library-internal code made the call. Names starting with "__" get that prefix stripped, since true/false/in are probably renamed that way. If H.public isn't set yet, or nothing matches within the scan bound, I fall back to fname. Tests should cover three cases: a call through a global, a call through a local alias, and a call from inside the library that yields "?".